Date literals in SQL are read more loosely than Jet reads them. A day that does not exist, such as #1999-02-30# or #1900-02-29#, is accepted. So are a time like 24:00 or 10:60, 13:00 PM, trailing junk after the time, and an empty ##. Two-digit years are taken literally instead of as 1930–2029, and years outside 100–9999 are not refused. When a literal is rejected, the error is the generic parse error. Jet reports error 3075, "Syntax error in date in query expression '#…#'", naming the literal, and the same should happen here in UPDATE, INSERT and WHERE clauses.

Today `parseDate` runs `sscanf` with "%d%c%d%c%d" and accepts the date part when both separators match and are '-' or '/'. It treats the first number as the year when it is above 31 and otherwise reads US month/day/year order. The only checks are month 1–12 and day 1–31, so Feb 30 goes straight to `oleDay`, which probably rolls it into March. There is no year windowing and no range check on the year, so #12/31/0099# lands in year 99. The time part is a second `sscanf` for "%d:%d" with an optional ":%d", followed by an AM/PM adjustment. Nothing bounds hours, minutes or seconds, 13 PM stays 13, and whatever follows AM/PM is ignored. If the date part does not match, `days` stays 0 and an empty string falls through as day 0, so ## is read as a date. Every failure throws `ParseError`, which callers turn into their generic error.

I'll replace `sscanf` with a small hand scanner that reads runs of digits. Keeping `sscanf` would still let in leading spaces and signs, and it would still report no digit count, and I need that count. The number of digits typed decides both whether the first field is the year and whether a year needs windowing. I'll cap each run at nine digits so the accumulated value can't overflow an int. The year comes first when its field has more than two digits or its value is over 31. A year written with one or two digits maps below 30 to the 2000s and otherwise to the 1900s, giving 1930–2029. Any other year must be 100–9999, and the day must fit the month, using a Gregorian leap rule so 1900 has no Feb 29 and 2000 does. The second separator must match the first, so #2000/01-01# fails.

The time is H:MM with optional :SS, then spaces, then an optional AM/PM. With AM/PM the hour may not exceed 12. After the suffix only spaces may remain, and the final check refuses an hour over 23 or minutes or seconds over 59. A literal with no date and nothing else is refused, which covers ##. A bare number like #2000# fails on the missing colon, and #2000-01-01x# fails because 'x' is not a digit.

For the error I want 3075 naming the literal, not the statement-level error. So the failure needs its own type carrying the text, caught in `parseStatement` next to `ParseError`. It rethrows as `JetError(3075, "Syntax error in date in query expression '#" + text + "#'.")`. The quoted text probably arrives without its hashes, since the message adds them. `parseRule` also has to catch the new type and return nullptr as it does for `ParseError`, or a bad date in a validation rule would escape. Other callers of `parseDate` still need a check for anything that catches only `ParseError`.

Negative days keep the existing `days - frac` handling, so #1/1/100# at day -657434 still combines with a time correctly.

The test should walk a table of literals through `parseUpdate`. The accepted ones are the window edges 99, 29 and 30, year 100, 9999-12-31 23:59:59, 2000-02-29, a PM time and 12:00 AM, and a time alone, each checked as a Date with its day count. The refused ones each expect 3075 with the exact message: four-digit 0099, 10000, 1999-02-30, 1900-02-29, 2/30, month 13 and month 0, 24:00, 10:60, 13:00 PM, trailing text, mixed separators, a bare year and ##. An INSERT and a DELETE … WHERE with bad dates should confirm 3075 reaches statements other than UPDATE.